Restoring the saved window placement is wrong in two ways. A window stored on a secondary display at negative coordinates gets pushed to 0. A window stored far to the right or bottom can still come back mostly off-screen. A damaged file with an impossible size, zero or larger than any desktop, is applied as is. The window should always come back on the desktop, and a nonsensical size should be ignored with a log entry.

Right now `LoadPlacement` loads straight into this object. It then clamps x and y into 0..full-screen client width/height. The lower bound of 0 throws away legitimate negative positions on a display left of or above the primary one. The upper bound is the screen size, not the screen size minus the window size, so the window can sit almost entirely off-screen. The size is never checked, and the window system truncates larger sizes to 16 bits, so 65536 becomes 0 and the server refuses it.

I'll give `ClampPosition` explicit min and max bounds and use `std::clamp`. I'll keep the max at least the min so a window larger than the bounds still clamps cleanly. I'll read into a temporary record so a rejected file leaves the current placement untouched. I'll validate width and height against `plat::DesktopArea()`, computing its extent in 64-bit. If the size is bad, I'll log and return 0. Otherwise I'll clamp so the whole client area lies within the desktop bounds. Tests should pin negative positions surviving on a wide desktop, far-off positions pulled back, zero or oversized sizes returning 0 and leaving the data unchanged, and the degenerate max-below-min case.